The main window shows the same short menu bar whether or not a project is open. With a project window active there is still no way to close or save the project from the menus. The map's zoom, full-view and back/forward commands are missing, and so are the landscape commands, the analysis-area commands and the pointer modes. These menus should appear while a project is active, with each item enabled or checked according to that project's state. File > Open should use the program's own file dialog and list every openable file type. If the chosen file cannot be opened, the user should get a clear message instead of a silent failure.

Today `BuildMenus` builds one `wxMenuBar` and hands it to the frame. The bar has File, View (toolbar, status bar and shader bar toggles), Options, Utilities and Help. Update-UI handlers are bound only for the ids collected in `BuildToolbar`, and `OnUpdateCommand` decides enabled and checked state purely from `IsCommandEnabled` and `IsCommandChecked` on the frame's `CommandState`. Nothing project-specific can reach the menus. File > Open goes through the stock `wxDocManager::SelectDocumentPath`, so the dialog and its "no template" handling are whatever wxWidgets does.

I want the project commands to exist only while a project window is active, because they have no meaning without one. A single bar with greyed-out items would be cluttered. Relying on wx's per-child menu bars would tie the behaviour to the MDI backend. So I keep two bars. The frame bar keeps roughly the current layout. The project bar adds Close and Save to File; Full View, Zoom In/Out, a Zoom Factor submenu of check items, and Back/Forward to View; new Landscape and Analysis Area menus; and a Pointer Mode submenu at the top of Options. `SwitchMenus` runs on idle and picks a bar by `GetActiveChild()`, calling `SetMenuBar` only when the choice changes. The menu-building pieces become helpers in an anonymous namespace so both bars share File, View, Options and the Utilities/Help tail. Each File menu gets its own recent submenu registered with `FileHistoryUseMenu`.

Ownership is the main edge case. The frame deletes whichever bar it is showing when it is destroyed, so the destructor must delete the other one. It should run after `manager_->Clear(true)`. Every command in the project bar, submenus included, must answer update-UI. I walk the bar recursively, skip separators, and bind each id once. The toolbar ids overlap with the menu ids, so I keep a `watched_` set and route the toolbar through the same `WatchCommand`. The framework already answers for close, exit, new, open and the recent-file range, and binding those would fight it, so `WatchCommand` skips them.

Project-level rules are only known in the project code. `OnUpdateCommand` therefore computes enabled and checked as before, then passes both to an optional `projectRules_` callback that can tighten enabled and overwrite checked. Only then does it apply them to the event. The project side installs this through `SetProjectRules`, and that is where the zoom-factor check marks come from.

For Open, I override `SelectDocumentPath`. It builds the filter from visible templates as "description (patterns)|patterns|" and ends with "All Files (*.*)|*.*||". It starts in `GetLastDirectory()` and asks `platform::CurrentDialogs().ChooseOpenFile`. Cancelling returns null. A path `FindTemplateForPath` cannot place gets "Cannot open … : it is neither a project nor a landscape file." and returns null. Otherwise the last directory is updated and the template returned. Because of "All Files", that message case will really happen. The header needs the override declared, plus forward declarations for `wxMenu`/`wxMenuBar` and the new members.

Tests should check several things. The frame bar shows with no child and the project bar with one, and the frame bar returns when the last child closes. Every project-bar command except the framework ids and recent files is watched exactly once. Project rules can disable an item and set zoom-factor checks. The open filter string comes out in the expected format. An unmatched extension yields the message and no document. Destroying the frame with either bar active neither leaks nor double-deletes.